The main window decides whether a disc is still loading by comparing the elapsed-time label against the language pack's loading text. When a pack leaves that text empty, the idle window, whose label is also empty, looks as if it is loading. Closing it is then refused, and the window cannot be closed. The same comparison also breaks if the label happens to show the loading text for some other reason. The window should know it is loading only when a disc is actually being opened and has not started playing yet, whatever the label says and whichever language pack is active.

Today `Transport::Loading()` returns true when `timeElapsed->text()` equals the "020" string. `MainForm::closeEvent` does its own copy of that comparison and refuses the close when it matches. The label is only a display. A pack with `020=` empty makes the idle label (empty) match, so close is refused forever. The tests in this file hide the problem because they fake the loading state by writing "020" into the label directly.

I'll keep the loading state as a flag inside the transport. Every place that puts the loading text on the label will go through a single helper that sets the text and raises the flag: `PlayAction` with the controls off, and `OpenMedia`. The flag drops when `MovieTick` sees the player actually playing and on `FailurePath`. `closeEvent` then asks `transport_->Loading()` instead of reading the label. I'm not keeping the string comparison with a special case for an empty text, because any label content could still collide with some pack's text. Stop also clears the label, and whether it should also clear the flag still needs a look.

The tests have to drive real state instead of poking the label. The close test will call `OpenMedia("/dev/sr0", "MOVIE")` with a player that isn't playing yet and check that the label shows "020" and the close is refused. Then it loads the fake player as playing, runs `MovieTick`, and expects the close to be accepted. The exit test will open media and assert `Loading()` before exiting the loop. A new test will load a pack whose "020" is empty, apply captions, confirm both the text and the label are empty, and expect the close to be accepted. The transport's stop test will likewise get to the loading text through `Play()` instead of setting it.